On systems without a systemd user instance, the connect schedule ("run when drive e: is connected") has no way to start. Nothing notices when the backup disk is plugged in, so the project never runs. When the program is open, it should start each such scheduled run at the moment it sees the run's drive appear. A drive that was already present when the program opened should not trigger a run. This makes the connect schedule usable on machines that cannot hand the job to systemd.

The main window already creates a MountTableWatcher, gated so that it stays quiet while a run or the editor's estimate is active. Today nothing acts on its drivesChanged signal for scheduling purposes. The scheduling side can now keep runs-at-connection as lines of a file in the program folder when systemd cannot start them, but nothing reads that file back. The open program is the only thing that can notice the drive arrive, so it has to be the one to start these runs.

Here is the approach. At FormCreate I record PresentDriveLetters() as the baseline. On each drivesChanged signal I read ReadConnectSchedules for the program folder. For every entry, I start a run only if its letter is present now and was not present last time. Then I update the baseline. Reacting only to the edge, absent then present, gives one run per connection and keeps a drive that stays mounted from firing on every unrelated mount change. I build the command with ConnectArguments, the same builder the systemd unit uses, pointing at velmora-run in the executable folder. I launch it with QProcess::startDetached so the run outlives the window and does not block the UI. The "at most once in N hours" rule stays in velmora-run, via the connect-runs record. It does not belong here, because the systemd path needs the same check.

There are edge cases. A drive that is unplugged and replugged between two signals would probably be missed. A drive present at startup never fires, which is intended. An empty or unreadable schedule file simply yields no entries. Tests should cover these points. A newly present letter with a schedule starts exactly one process with the expected arguments. An already-present letter starts none. A letter with no schedule starts none.